The second-touch bar records the set-piece taker's own kick at the switch to open play as two separate yes/no flags. Together they allow a "both set" combination that means nothing. Readers must know the flags are exclusive. The taker's kick should instead be one clear state: none, finishing, or cut.

Today UpdateSecondTouch clears SecondTouchState by assigning a fresh value in two places: when a set piece starts with a taker, and for any mode other than PM_PlayOn. On the first open-play pass after our set piece, it sets barredUnum and barredSinceSec. It also sets bFinishKick when the taker is this player, the timer is running and timer.GetTime() is at least kBigKickSwingFromCycle. It sets bKickCut when the same player is kicking but not past that point. The two flags are exclusive only by how they are computed, so I am folding them into one three-valued field inside the struct. I am also giving the struct a reset member and documenting its small cycle next to it: set piece under way, then the bar, then lifted.

The swing check no longer sits behind the kicking test, so GetTime is now read even when the timer is stopped. That is probably harmless because the result is ignored in that case, but I still want to look at it. Every reader of the old flags needs moving to the new field or to its Finishing() helper. A test should pin four cases. The taker kicking at or past kBigKickSwingFromCycle gives Finishing. Below that cycle it gives Cut. A non-taker, or a taker with the timer stopped, gives None. A new set piece or a non-play-on mode resets everything.